Deleting sectors in a rectangle strips too many gates from neighbouring sectors. Every gate there with a matching id is removed, even gates that lead somewhere else, and broken gates, which have no partner, still trigger removals. Only the real partner gate should go, so unrelated links survive.

Today DeleteSectorsInRect walks a copy of each sector's gates. For every gate whose target is inside the table and is not the sector itself, it calls RemoveGatesWithIndex on the target by TargetGateId. That removes every gate in the target with that id byte, whatever it leads to, and it does so even for broken gates, which have no partner. RemovePartnerGates has the same loop with the same flaw. So I'd rather not patch the two loops separately. Both should call one shared helper, RemoveGatePartner. It skips gate kinds without a partner (only the four neighbour kinds and jump gates count), targets outside the table, and the cell itself. It then removes only gates with the matching id that point back to (col, row), using a new overload of RemoveGatesWithIndex that takes a back cell.

The self-target case stays the caller's job, because here the block is zeroed right afterwards anyway. The header comment for DeleteSectorsInRect needs updating to mention broken gates. A test should pin down three things. Deleting a sector leaves a neighbour's gate that has the same id but targets a different cell. A broken gate's target keeps its gates. The true partner is still removed.